A backup can capture data files that do not agree with each other. Other stations may keep committing changes while the set is being written, and a half-finished write left by a crashed station goes into the set as it stands. Some failures are also found too late. A missing PKLAUNCH.PIF is reported only after the container has been started. Nothing stops a backup while Fundora itself is running, and files left behind by an earlier interrupted run are not cleared first. A backup should refuse early with a clear reason, or else produce one consistent snapshot of the data files.

Today `BackupRun::run` checks the target directory and the free space, closes the config and creates the `ContainerWriter`. Only after that does it look for the compressor's launcher, so a missing PKLAUNCH.PIF forces a `writer.abandon()` on a container already begun. Each file is then opened one at a time inside the loop, either the source itself or the `.BKX` that compression produced. For uncompressed files the size passed to `writeFile` is `f.size` from the listing. Nothing prevents another station from changing file three while file one is being written. A writer that crashed mid-transaction leaves its journal beside a half-updated file, and we copy that file as it is.

I want the whole set to be one point in time. My plan is to open every listed source before anything is written and then hold all of them still together with `platform::SnapshotHold`. The hold attaches each file that looks like a database for writing, inside one in-memory connection, with a busy timeout (`HoldWait`, whose definition I still need to check or add). Because it attaches with write access, a leftover hot journal gets rolled back before we read. The order matters. Closing a file descriptor in this process drops the locks the process holds on that file, so the sources must be opened before the hold and kept open until after it is released. That is why I keep them in a vector of `QFile` and clear it only after `hold.release()`, once the end record is written.

I considered keeping the per-iteration open and locking file by file. That still gives a set whose files come from different moments, which is the problem itself. Copying everything to a staging area first would double the disk use and still need the same hold while copying. Holding all of them at once is the simplest way to get a consistent set. If the hold cannot be taken, the user gets "Data Files in Use!" with the reason from the error, and the run stops before any container exists.

Several checks move to the front. `refuseIfFundoraRuns()` runs first, `removeLeftovers(directory)` clears debris from earlier runs, and the PIF check comes before `ensureDirectory`. That way none of these failures can leave a partly written disk behind. Once failures happen before the writer exists, that early return needs no abandon. The too-long-name early return inside the loop was missing `writer.abandon()`, so I add it there.

There are edge cases. Rolling back a journal can change a file's length, so the listed size is no longer reliable. I will seek the held file to 0 and pass `in->size()` instead. For compressed files the compressor still reads from `f.sourcePath`, which the hold keeps stable. The `.BKX` is opened as a separate owned `QFile` and released before it is removed. Files that do not look like databases are skipped by the hold but are still read through the held descriptors. The restore side picks up the same leftover and startup helpers, and that probably needs a matching look there.

Tests should pin down several behaviours. A missing PKLAUNCH.PIF must leave nothing on the target. A refused run while Fundora is running must write nothing either. A database with a crashed writer's journal must be backed up in its rolled-back form, with the container's stored size matching the held file. A hold that cannot be taken must report the "held still" reason. Running the real command line with `--backup --to` is a good place to check the exit codes and output of these refusals.